Several test files check an exception's message by hand with the same try/catch block, and each one does it a little differently. Some call FAIL(), some ADD_FAILURE(), and some let any other exception type escape. The tests that check what() should all use one shared message-checking helper, so that every one reports a missing or wrong exception the same way and stays short to read.

In the value-text tests, WholeFromFloat(1e12) and the WholeFromTextRejects cases each wrap the call in try, call FAIL() if nothing is thrown, and compare what() in the catch. The comparisons are not uniform either: one uses EXPECT_STREQ and the other EXPECT_EQ on std::string. A suitable EXPECT_THROW_MSG macro already exists, but it sits in the dbf test header, so any file outside that area would have to include dbf test code to use it. I'm moving the macro into a shared support/ExpectMessage.h and including that from the dbf header, so existing users keep it. That is better than copying the macro into each test. The same header gets a MessageOf<T> helper for the one save test that needs the message text as a value, because it has to restore rlimit and the signal handler before it asserts.

In this file I only swap the two hand-written blocks for the macro. The expected texts stay exactly as they are, including the concatenation with GetParam().text. The NaN check keeps plain EXPECT_THROW. One behaviour changes: the macro uses ADD_FAILURE, not FAIL, and it catches other std::exception types and reports them as failures instead of letting them propagate. The handle-text, profile and exchange-save tests get the same conversion.